The receipt and payment voucher forms each carry their own copy of the same logic. Both set up the cash/cheque type combo, clear the shared boxes, split the amount into cash and cheque, write the single detail row, replace an old document within the branch, and confirm before an undo on exit. The return invoice forms have the same problem with their exit and key handling. Any fix to one copy has to be repeated in the others, and the copies drift. I want the receipt form to share this behaviour with the payment form and save exactly what it saves today.

Right now FrmReceipt derives directly from EntryFrame and does everything itself. Its afterLoad clears CboPayment, copies the calendar settings to txtBillDate, and fills CboType with the cash and cheque entries, leaving nothing selected. It looks up six text boxes by name, and exposes CboType and txtBillDate through comboBox and dateBox. insertHeader works out the amount split inline: when CboType.ListIndex is 1 the money goes to cheque, otherwise to cash. Only type 0 blanks BillNo and BillDate, so a voucher with no type chosen keeps whatever is in the bill boxes. DetailRows returns early on READ. Otherwise it deletes and reinserts one ReceiptDetails row keyed on ReceiptID. replaceDocument checks that the old ID is in vBrnID and throws EntryError if not. afterSave clears EditMode. Exit holds the undo prompt. FrmPayment holds almost the same code, and its header already lists the same overrides.

The cause is plain duplication. These two forms are the same kind of document. They differ only in the counterpart column and box names (From_AccNoID and txtFrom against To_AccNoID and txtTo), the details box, and the header table. So I am putting a voucher base between EntryFrame and both forms. It will own txtMoney1, txtBillNo, txtAccFunds, CboType and txtBillDate, the type combo setup, the comboBox and dateBox lookups, replaceDocument, afterSave and Exit. A helper on it returns the amount split (money, type, cash, cheque, billNo, billDate). Another clears the shared fields. A writeDetails call takes the differing column name, account ID, payer text, details text and bank ID. FrmReceipt keeps only what is its own: the insertHeader SQL against Receipt, txtFrom and txtDetails1, CboBank and vBankID, and the public values.

I could have used a free helper shared by the two files, like the longOf helper each return form used to define. But the overrides themselves (afterLoad, Exit, comboBox, dateBox, replaceDocument) are virtuals on the frame, so a base class is the natural home. The generic pieces go one level higher, into EntryFrame. The exit prompt becomes undoOrUnload and the F2/F5/Esc mapping becomes pressButtonKeys, so that the return invoice forms, which are moving onto their own shared base, can drop their identical copies too.

There are edge cases to watch. The rule for the type with nothing selected must survive the move. With ListIndex -1 the amount is cash and the bill number and date are kept, not blanked; the helper must test type 0 for blanking and type 1 for cheque, exactly as now. replaceDocument must still use the form's own header table and branch check; I will probably read the table from the FormKind instead of a literal. The detail write must keep its READ early return and its delete-then-insert order. textBox now falls back to the base lookup, so names the receipt used to reject may start resolving to base boxes. That looks harmless, but the importer's name handling still needs a look. ClearForm now resets CboBank and txtFrom before the shared fields, and the order does not matter.

FrmPayment has to move onto the same base in step, with its header trimmed to match. The payment and return sources need the same trimming. The message_box include and the ui alias leave this file because nothing here uses them any more. The build files probably need the new source listed.

A test should save a receipt of each type: cheque, cash, and none selected. For each it should check Amount, fCash, fCheque, ftype, BillNo and BillDate in the Receipt row, and the From_AccNoID, fPayer and Amount in ReceiptDetails. It should also check that replacing an ID from another branch throws, and that Exit while editing asks before resetting the form.